A skin window decodes every picture of every layout in the skin when it loads and keeps all of them in memory for its whole life, though only one layout is ever on screen. Skins with several large layouts therefore hold many full-size backgrounds and button-state images that are never drawn. The window should keep decoded pixels only for the layout it is showing, release them when it switches to another layout, and decode again when a layout comes back. Nothing visible should change: same backgrounds, button states, sliders and the built-in plain face.

Today each layout stores its background, its buttons' four state pictures, and its sliders' track, thumb and hover-thumb as plain QImage values. Once loadSkin moves the parsed form into form_, every layout's images are resident, and applyLayout only changes layoutIndex_. paintEvent then draws straight from layout().background, o.pictures[state], o.track and the thumbs. So the memory cost is the sum over all layouts, not just the visible one.

The fix is to make each picture a small holder that remembers where its pixels come from and can load or release them, then have the host hold pixels for one layout only. I use a skin::Picture with an image member and width()/height(), plus skin::loadPictures and skin::dropPictures acting on a whole LayoutDef. I could have called loadPictures inside applyLayout right after switching, but loading when the next paint happens is simpler: a picturesLoaded_ flag that paintEvent checks before it creates its QPainter. That covers the first paint after loadSkin, after a layout switch, and after the plain face, all in one place, and it avoids decoding a layout that gets replaced again before anything is drawn.

In applyLayout I first find the target index in a local variable, still falling back to 0 when the name matches nothing, and only when it differs from layoutIndex_ do I drop the outgoing layout's pictures and clear the flag. Re-applying the layout already on screen must not throw away its pixels and force a reload. The drop has to happen before layoutIndex_ moves, or I would release the wrong layout. loadSkin clears the flag too, because the new form's pictures have not been decoded yet even though layoutIndex_ is reset to 0.

The plain face has no file behind it: its background and button glyphs are painted in memory. I wrap them with a Picture built from a QImage. I still need to check that loadPictures leaves a picture like that untouched instead of replacing it with an empty one, and that dropPictures would not discard pixels that cannot be reloaded. With a single plain layout the drop path is never reached from applyLayout, but the holder should behave sensibly either way.

Other code has to follow. In paintEvent the slider's thumb becomes a const skin::Picture reference, so Picture needs width() and height() for the span and centering arithmetic, and each draw call reads .image. Anything else that reads these images directly, such as hit testing, slider geometry outside paint, or a window mask built from the background, still needs a look. Code like that might also run before the first paint, when the pictures are not loaded yet, so it would have to load first or read only sizes that do not need decoded pixels. picturesLoaded_ must start out false in the class declaration.

A test should pin down that after loading a multi-layout skin and painting, only the current layout's pictures hold pixel data. After applyLayout to another layout and another paint, the old layout's images should be null and the new one's loaded. Switching back should reload the first layout and draw it the same as before. Applying the current layout again should not drop anything. The plain face should still render its strip and glyphs, and a slider's thumb should still sit at the same spot for a given position.